The fuzz target sources don't match the project's formatting. In this file the standard headers are out of alphabetical order, with cstdlib ahead of cstdint. Two statements also run past the line width the rest of the code keeps to: an if with a long encodeLayoutControl call, and the record loop header in LLVMFuzzerTestOneInput. I'd like the file brought in line with that style, with no change in behaviour, so that an automatic format pass leaves it alone and future reviews show only real changes.

This is a layout-only cleanup of the fuzz target that encodes and decodes layout records. Its include block lists cstddef, cstdlib, cstdint, which breaks the alphabetical order used for the other standard headers. Two lines are also too long. One is in checkDecoding: the get_if on designer::LayoutControl that re-encodes through encodeLayoutControl. The other is the for loop in LLVMFuzzerTestOneInput that steps by RecordBytes while sequence stays below MostRecords. I'm probably matching what the project's formatter would produce. A sibling fuzz target with a sound database gets the same treatment: the same include swap, plus wrapped initialiser lists and long expressions.

I will swap cstdint and cstdlib. I will move the assignment after the LayoutControl check onto its own indented line. I will break the for header after the loop condition, with the increment clause aligned underneath. Sorting the includes is harmless because these standard headers don't depend on one another. Leaving the loop condition, bounds and statements exactly as they are is the whole point, so the loop still runs while at is below size and sequence is below MostRecords. No test needs to change. The check that matters is that the target still builds and the existing corpus runs exactly as before, with the re-encode-and-compare trap behaving the same. It would also be worth confirming that a format-check pass now reports this file as clean.